SetLight misbehaves when a script passes a light index or colour that is NaN or far outside any sensible range. Today those values go through unchecked C++ casts, which is undefined behaviour. They should convert predictably, the way the drawing commands already handle out-of-range numbers: NaN picks light 0 and the colour black, and huge values are held at the int range.

Right now colour_of turns the colour double into std::int64_t and then into uint32_t. SetLight takes the light number as int(std::fmod(index, 8.0)). Both are plain casts. A NaN or a value like 1e300 makes them undefined. Also fmod of 1e300 is exactly 0, and fmod of NaN stays NaN. I want one helper that truncates toward zero, returns 0 for NaN and clamps at INT_MAX and INT_MIN. That matches how the drawing commands convert. In colour_of I keep the ordinary path: a colour from 0 to 4294967295 converts straight to uint32_t, so valid colours above INT_MAX keep their high bits. Only NaN and out-of-range values go through the helper. So NaN becomes black, 1e300 becomes 0x7FFFFFFF (red and blue on), and -1e300 becomes INT_MIN, whose low bytes are zero.

I don't want to widen the int64 path instead. It still overflows for huge values and says nothing about NaN. A test should set lights with these inputs, read GL_DIFFUSE back, and check that the expected light is enabled. The cases are NaN as index, NaN as colour, 1e300 as index, ±1e300 as colour, and an ordinary colour as a control.